Opening a preview of a long report is slow today. The whole report is laid out before the preview window appears, so users wait through every page before seeing the first. The preview should open as soon as the first page is ready and lay out the rest as pages are asked for. A faulty report should still fail before any window opens. Printing and Excel export must give the same pages and table as before.

Right now `ReportLayout::prepare` fills in the church header captions and calls `report.layout(m_title, printed)`, which lays out every page in one go. It also builds the list sheet eagerly through `listSheet` and attaches the header lines. `preview` then hands that finished Document to `Preview::show`. On a long report the user waits for all pages, and for a sheet they may never export. I'll split out a `start` that returns a `Pager` and keep the layout itself unchanged. The sheet becomes a deferred factory, registered only when `hasListSheet(report)` says there is one. The factory captures `church` by value, so the header lines match what the captions show. Before returning I call `layoutUntil(1)` so that a broken report still fails up front. `prepare` becomes `start(printed)->takeAll()`, so callers that need the whole document are unaffected.

The Pager requires the bound query and report to stay unchanged until the last page, so the preview has to own the pager, and `Preview::show` needs an overload that takes it. That dialog side still needs a look. Tests should check that paged layout matches `Report::layout` item by item, including groups that run over page breaks and wrapped rows.